Clicking a cue number in the grid's row header does not select that cue, so Delete still asks about whichever cue was current before. A plain click should make that row current, keeping the current column, with no message. Dragging without Shift should still only say "Hold down Shift to move cues", exactly once, and leave the cue order unchanged.

The header test today only checks that a press and drag without Shift leaves the cue names unchanged and that the last message is "Hold down Shift to move cues". Nothing checks what a plain click does. The likely cause is that the header's mouse handling without Shift goes straight to that hint and never moves the grid's current cell. That matters because Delete acts on the current cell: a user who clicks cue 3's number and presses Delete is asked about some other cue. I want a press on a cue number to set the current row to that row while keeping the current column. Full row selection from the header's default behaviour would not do that. The hint should only appear once the pointer actually drags to another row without Shift.

Edge cases I want covered. A click with no movement must leave the message list empty. A drag must produce the hint exactly once, not once per move event, so I compare the whole list and not only its last entry. After a drag without Shift, the pressed row should be the current one, not the row where the mouse was released. In the test I first put the cursor at row 1, column 2, and click row 3. I expect row 3, column 2 and no messages. Then I press on row 4, drag to row 7 and release. I expect exactly the one hint, row 4 current, and the cue names unchanged. The Shift path that really moves cues should keep working as before, but that still needs a check against its own tests.